At least two test fixtures carry identical copies of the setup that opens a map window over a test document, shows and settles it, and resets the 2D views. They also duplicate the teardown that closes it. The shared base fixture should own this once, so later map-window tests stay consistent.

Today each fixture's open() appends the document to g_mainWindow->documents and builds a cChildWindow with buildLayout(-1). It resizes the window to 808 by 608, shows it, and pumps QApplication::processEvents twenty times. It then grabs each view's framebuffer and, for non-3D views, sets zoom to 1, zeroes the scroll, and flags a full redraw. TearDown marks closedByDocument and deletes the window, then calls Project_Destroy if doc.world is set. Any tweak to this sequence has to be copied into every fixture. I am moving both halves into static helpers on the base fixture, which already builds canvases, and that base then needs to include QApplication.

The helpers take the document pointer, so they stay free of fixture state. The close helper keeps the null-window check, because open() may never have run, and it still guards Project_Destroy on doc->world. This fixture's TearDown still clears its own active tools before closing, so that order stays. Other fixtures that probably repeat this pattern still need a look. The existing tests should pass unchanged, since the behaviour is the same.